The modulation benchmarks only measure the step LFO and the envelope engines, so the plain LFO, the probability LFO and the sample-and-hold engines have no per-engine cost figures. Add one-second render benchmarks for those kinds, covering their heavier settings as well as a plain case: an LFO with jitter, square and saturation on, a probability LFO that draws its rate and phase, and sample and hold of both noise and a sine. Without these, a regression in any of those engines' per-sample paths would go unnoticed until it shows up in the whole-processor numbers.

Today the engine benchmark file has a helper, renderOneSecond, that takes a benchmark state and an OrvMod2_EngineBase reference and reports seconds of audio per second through the audio_s_per_s rate counter. The step LFO and envelope benchmarks drive it with their own engines. The plain LFO, the probability LFO and sample and hold are never constructed here, so their cost is only visible mixed into whole-block processing numbers.

Every new benchmark needs the same setup: build the kind's data model, create its parameter map for slot 0, set a few parameters, build the engine on that model, and render. Rather than repeat that five times, I'll write a small template, renderKindOneSecond, templated on the engine and model types and taking an initializer list of suffix/value pairs. It prefixes each suffix with "mod1" and sets the value through model.isContain. That keeps each benchmark to one line that reads as its settings. I construct the engine with (model, 0), matching slot 0 of the parameter map. Setting values by id suffix, not through typed members, means the benchmarks go through the same id lookup the real parameters use. I still need to check that isContain really assigns the value when the id matches and that "mod1" is the right prefix for slot 0. I also need to check that the template can see LfoData, ProbLfoData and SahData through the three new engine headers. If the lookup silently fails on a misspelt suffix, the benchmark would measure default settings, so the suffixes must match the registered ids exactly.

Next I choose the cases. For the LFO there is a baseline at rate 0.9 and a heavy case with jitter, square and saturation all at 1. For the probability LFO I turn on both random rate and random phase draws, plus saturation and square. That exercises the drawing path, which is probably where its cost sits. For sample and hold there are two cases. One sets source wave 7, which I take to be noise but should confirm against the wave list. The other keeps the default source, presumably a sine, and only sets dstrate to 1.

Alongside this, the processor-level benchmark gains a setup that puts slots 1 and 2 on jittered LFOs, with the second one synced, slot 3 on a probability LFO and slot 4 on sample and hold, with every row routed. Together the two files give both per-engine and whole-processor views of these kinds. Registration uses microseconds like the existing engine benchmarks. I place the new entries before the step LFO and envelope ones.

There is nothing to assert as such. What matters is that each benchmark builds and runs. It must actually render with the intended settings, and it must report the same audio_s_per_s counter so the numbers compare with the existing ones.